Under a French locale the configuration dialog refuses a tile or joint size typed with a decimal comma, such as "0,16", and accepts only a decimal point. French users naturally type a comma, so the dialog turns down ordinary input. Both "0.16" and "0,16" should be accepted and kept in the current length unit, and the values should be shown the same way when the dialog opens again. Entries that carry anything beyond a number, such as "2,5 mm", should still be refused.

The configuration tests run under a French number format. Today they type the tile size with a decimal point and expect it to be kept. They also list "2,5" for the tile size among the values the dialog must refuse, next to negatives, sizes below a hundredth of a millimetre or a thousandth of an inch, and "20000". So the length parsing behind the dialog probably takes only a point as the decimal separator. It would then treat the comma as a character it cannot read and reject the whole field. That is backwards for the locale under test.

I want the number parser used by these fields to accept the locale's decimal comma as well as the point, without loosening anything else. The parser still has to be found and checked. Accepting a comma must not mean that trailing text becomes tolerated. That is why "2,5" in the refusal table should become "2,5 mm": it still pins down that a unit suffix or other junk after the number is refused, even with a comma. I also need to look at how a comma is handled when the locale's separator is a point. It is probably safest to accept the comma only where it is unambiguous, and to keep rejecting it as a thousands separator.

In the round-trip test I type the tile size as "2.5" and the joint size as "0,16". One run then covers both separators under the French locale. The existing checks after reopening the dialog should show whether both values were stored in the length unit and displayed consistently. The other refusal cases stay as they are, so the comma handling must not shift the minimum or maximum limits.